When a band is chosen on the département map, the main window's board recolours itself for the entry band and its caption names that band. Its band list, however, can still name whatever band the board showed before. The colours, the caption and the band list then disagree about which band is on screen. After the refresh, the band list should name the band the board now shows, just as the caption does. The map test should also catch a board that starts on a different band.

Today Carte::Bande_S_Click colours the board with Coloriage_Dpt_DDFM for Bande_A's band and builds the Frame3 caption itself, but it never sets Bande_DDFM. The existing map test hides this. It sets Bande_DDFM to "144 Mhz", the same as the entry band, so a stale band list cannot show. I am moving the board onto a shared recount, Recompter_Tableau, which sets Bande_Tableau, the band list, the colours and the caption from one band. That is better than patching Bande_DDFM in each caller, because double click, clear and edit all repeat the same sequence. The map click also has to save and restore the map's Bande_Tableau when the board was already in département mode, because the recount overwrites it.

For the test, I make the board deliberately show another band first. I call the recount on "432 Mhz" with the département caption, while the entry band stays "144 Mhz". After the map click, the test must still see Bande_Tableau as "7.0 Mhz", 2 contacts, and the caption " 2 Départements sur 144 Mhz". It must now also see Bande_DDFM naming "144 Mhz". That pins down the agreement between the band list and the caption, and shows the map's band survives the board's recount.